Parsing the device section of the config is slower than it needs to be. For each key, parse_device calls a method on the configparser section view: get, getint or getboolean. Each call goes through the Python-level SectionProxy.get, which in turn calls the parser with the section name. This happens more than a dozen times per parse. When the section view is the standard library's own, unmodified, these reads should go straight to the parser. The values and fallbacks must be exactly what the view would return. Any customised or replaced view, and any traced run, must keep its current behaviour.

Today parse_device takes the device section as d and fills device attributes through apply and apply_switch. Both do call_method(dev, read, key, fallback), so every read is a full Python method call on the section proxy. The sdk_dir lookup uses the same kind of call before it builds a path with os.path.join. All of these reads pay for the SectionProxy.get frame and its `_impl = self._parser.get` indirection. The typed readers add a functools.partial hop on top of that.

The shared module code is gaining a section_read(st, dev, read, key, fallback, &taken) helper, backed by a SectionCache on the module state. The cache captures configparser.SectionProxy, its get function along with its code and defaults, and functools.partial. It accepts only a get whose code matches the standard library's shape, and it also checks that nobody is tracing. The helper sets taken to false and returns an empty Ref with no error set whenever the view is not one it can handle. My part is in this file: route every section read through it and fall back to call_method when it declines.

I'll add a small read_key(st, dev, read, key, fallback) wrapper that tries section_read and otherwise calls the method exactly as before. I considered putting the fast-path check inside apply and apply_switch separately. Having one wrapper is better, because the sdk_dir read also needs it, and it keeps the "not taken means plain call" rule in a single place.

That rule has to be read carefully. An empty Ref with taken true means an error is already raised. An empty Ref with taken false means "not applicable". So read_key checks taken first and only then decides whether to use the value.

To reach the cache, apply and apply_switch need the ModuleState rather than just Names. apply gains an st parameter. apply_switch swaps its Names parameter for st and gets n from st->n, since it still needs n.getboolean and the dtype constants. parse_device keeps st from state_of(fn->owner) and passes it to every call.

The reads themselves stay the same: target, pid, optimization, core, mad_per_core, input_buffer_depth, evis, the four support switches, both SRAM size lists, sdk_dir and simulator_config. Their fallbacks and their order are unchanged. Errors still come back as -1 or nullptr, just as now. Failure of the fast path must never be silent. If the parser's get raises, that exception has to come back with taken true, not be swallowed and retried.

Edge cases to keep in mind. A subclass of SectionProxy or a patched get should be declined; the class checks live in the other file, and I should probably double-check they cover instance-level overrides. getint and getboolean in the standard view are partials built in the view's own setup, and the cache records the partial type for that reason. A sys.settrace or profiler run must see the ordinary Python frames, which nobody_tracing handles. The case where the parser lacks a device section goes through the existing has_section branch, which I'm leaving as it is.

Tests should parse a config both with and without each key and compare every resulting device attribute against the pure-Python path. They should include string booleans like "no" for the support switches and non-numeric ints to confirm the ValueError still propagates. They should also use a SectionProxy subclass overriding get to confirm the override is called, and run once under a trace function to confirm the slow path is used.